Some sources in the GTK backend do not match the project's formatting style. Long calls are wrapped at odd points, and several if/else chains sit on single lines. The code should be reformatted to the standard style so that later edits produce clean diffs. Behavior must not change.

In this file, save_png calls gdk_pixbuf_new_from_data with its arguments split across two lines. The break falls after width * 4, and the trailing nullptr arguments are aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment and put the whole call on one indented continuation line, since that fits within the column limit. The same pass in other files splits single-line if/else bodies and rewraps long signatures such as append_items and build_item. So this is a whitespace-only change across the touched files, not a hand edit to one spot.

Nothing semantic changes. The arguments, their order, the flags, the stride and the error handling after the call all stay as they are. I considered leaving this file alone, but a partial run would make the next formatter pass touch it anyway. No new test is needed. The existing build and any screenshot-saving tests should pass unchanged, and a format check should report this file as clean afterward.